The Local AI tab has no way to take snapshots from the app's local AI lifecycle. When the tab asks for provider state, the lifecycle may not have started yet. The tab should get its registry snapshots through the lifecycle, starting it if needed. It should never hang long on the main thread.

LocalAILifecycle currently exposes start(), providers(), which stays empty until start() runs, and log(). The Local AI tab needs snapshots it can probe. To get them it has to bring the lifecycle up first, but start() belongs on the main thread. The tab's request may come from anywhere, so I am adding tabProviders(), which returns a RegistryLocalAITabProviders. That object is built around a closure plus environment_.now. On the main thread the closure calls start() directly; posting and waiting there would deadlock. Off the main thread it posts start() through MainExecutor and waits on a promise for at most 10 seconds, then returns providers(). If the wait times out, that value may still be empty.

I rely on start() doing nothing once the lifecycle is started, so repeated snapshots are cheap. The promise is held in a shared_ptr, so the posted job stays valid even if the waiter has already given up. Tests should check two things: a call from the main thread starts the lifecycle only once, and a call from another thread returns the started providers.